When a horizon is read from a Surfer grid that has blank nodes, only the number of blanks is kept, and the blanks are held as depth 0. Once the horizon is moved onto the density grid's nodes, nothing records which nodes were blank. The count then no longer matches the new lattice, and the blanks cannot be written back as Surfer blanks or shown to the user. Each horizon's blank nodes should follow it through regridding, both when it is opened and when all horizons are brought onto the grid. The count should then match the resampled nodes.

Today regridHorizonsToGrid resamples each horizon with regrid2Dgrid from horizons_params onto the cube lattice and then takes that lattice as horizons_params. on_open_horizon_triggered does the same for a freshly read grid. The blank count from read_surfer_grid goes through unchanged even though the node set has changed. The reader can now return a per-node mask, and the header now holds horizons_blank_masks next to horizons_blanks, so the mask has to be carried onto the lattice the way the values are.

Writing a separate nearest-node mapping for booleans would risk a different node choice from regrid2Dgrid. So I turn the mask into a 0/1 field2D and run it through the same regrid::regrid_2d. Any output above a tiny threshold, 1e-9, marks the new node blank, which means a blank node that takes part in a value blanks it. If regrid_2d fails, I leave the mask as it is, just as regrid2Dgrid keeps its grid. If nothing comes out blank, I swap the mask with an empty one, so "empty mask means none" keeps holding. An empty mask, or one with an empty first row, returns at once. Rows of the mask shorter than the first row are guarded by the inner bound.

The masks have to be resampled from horizons_params before the horizons and before horizons_params is overwritten. Otherwise they would be mapped from the wrong lattice. After each resample I recount into horizons_blanks through blank_count, and only where that index exists. In the open path, the mask moves with grid and params, blanks is recounted from it, and the mask is passed on to addHorizon. A test should regrid a small grid with one blank node onto a finer lattice and check that the marked nodes match the nodes whose values come from it. It should also check that the count updates and that a blank-free result leaves the mask empty.